While a search is still filling the result list, clicking a column header to sort by Type, Schema or another column only holds until the next batch of rows arrives. Each new row throws the whole list back into Name order, so the user's sort is lost almost at once during a long search. The list should keep the sort chosen during a running search: rows that arrive afterwards should go to their place in that column's order, after the rows they equal, as if added one by one. Once the search ends, the old behaviour should return.

Today addRow and addRows both start by checking whether m_sortColumn differs from NameColumn and, if it does, call sortByColumn(NameColumn). Only after that do they store and place the new rows. All of the placing code assumes Name order. insertNotified stably sorts the new storage indices by NameColumn. settle merges the pending rows of a batch by stably sorting the flat order by NameColumn. upperBound compares rows using NameColumn. A header click during a running search therefore lasts only until the next row arrives.

I want an opt-in mode, held in a flag on the model that the search code sets while it runs. When the flag is set, addRow and addRows skip the reset to Name order. Putting the check into the existing condition is the smallest form: the reset still happens when the flag is clear. The harder part is making the placing code follow the current sort column. The invariants are written in terms of Name order but do not depend on it: the list is sorted, new rows go after their equals, and a stable sort of old rows followed by new ones gives the row-by-row result. So I can replace NameColumn with m_sortColumn in insertNotified, settle and upperBound. When the flag is clear, m_sortColumn is NameColumn by the time these run, because addRow and addRows reset it first, so nothing changes for that path. The comments on insertNotified and settle need the same generalisation.

There is one edge case. A sort can happen inside a batch while rows are pending. settle merges the pending rows using whatever m_sortColumn is at that moment, and flatOrder has to reflect the sorted list. I should still check that sortByColumn settles the pending rows first, or otherwise orders them correctly. Clearing the flag should not reorder anything by itself; the next added row brings Name order back.

Tests should compare against a reference. Insert each row with upper_bound under the current column, and apply a stable sort whenever the column changes. Run this one row at a time, in chunks of addRows, and inside a Batch, with random sorts in between. Keep the model tester attached so the emitted signals are checked too. A second test should show that clearing the flag keeps the current order until a new row arrives, and that this row restores Name order.